The spectrum view repaints far more often than it needs to. Every setter repaints even when called again with the value it already holds, every push that completes an analysis frame repaints even when the levels come out identical, and clear repaints even on a view that is already cleared. With a steady tone or silence, the view redraws the same picture at the frame rate for nothing. It should ask for a repaint only when what it would draw actually changes. A setting that stays NaN counts as unchanged. Pushes must still report that a frame was computed.

Today SpectrumComponent calls repaint unconditionally. setSampleRate, setFrequencyRange, setDecibelRange and setLogScale each store their arguments and then repaint. pushSamples repaints whenever it computed at least one frame, and clear resets both decibel arrays to the silence level and repaints. The existing test SettersStoreAnythingAndAlwaysRepaint even pins this down: seven setter calls, several of them repeats, must produce exactly seven whole-component repaints.

For the settings, the fix is to compare before storing and repaint only on a difference. A plain inequality check fails for NaN. If someone sets a NaN level end, NaN != NaN would repaint on every later identical call. The setters are documented to store anything, so I compare bit for bit with memcmp. I put that in a small template in the shared ViewFrame header, because the waterfall and oscilloscope views need the same rule. The two-value setters must store both ends and repaint if either changed. That means evaluating both stores rather than letting || short-circuit past the second one. A side effect of bitwise comparison is that 0.0 and -0.0 count as different. That only costs a harmless extra repaint.

For the levels, comparing the new frame against the previous frame inside the frame loop is the wrong reference. A single push can compute several frames, and what matters is whether the arrays differ from what the last repaint drew. So the component keeps shownLeftDecibels and shownRightDecibels. After a push that computed something, and after clear, it memcmps the live arrays against those copies. It repaints and refreshes the copies only on a difference. The shown copies have to start out at the fresh silence levels. Then silence pushed into a new view, or a clear of an already-cleared view, repaints nothing. pushSamples must still return true whenever it computed a frame, whether or not that frame repaints.

This breaks an assumption in the test FramesFollowTheHopCounterAcrossCalls. It feeds a constant 0.25 signal, so every frame after the first has the same levels. If that test ties repaints or the picture to each frame, which is probably the case, it would now see fewer repaints. I switch its input to seeded noise from juce::Random so every frame has levels of its own.

The setter test becomes a table of calls, each with its expected repaint delta and a SCOPED_TRACE label. The first rate repaints and the same rate again does not. An inverted frequency range is still stored and repaints, the same range again does not, and changing only the minimum does. An empty level range repaints, changing only the maximum repaints, and a NaN end repaints once and not on the identical second call. The log axis repaints once, then not again. The later checks that values are stored as given, unordered, stay as they are. The test needs <limits> for the NaN and <functional> for the stored calls.

A new test covers the levels path. Silence on a fresh view returns true with no repaint. A sine of 64 periods per 2048 samples is bin-centred and repeats every 512 samples, so every frame has the same spectrum. Pushing 4096 samples of it repaints once, and pushing it again returns true with no further repaint. A clear then repaints once, and a second clear does not.